When the page copier copies a page, only the strip or tile offsets, and a lone JPEGInterchangeFormat, are rewritten for their new place. Every other field whose value is a file offset keeps its input value. That includes the EXIF, GPS and Interoperability pointers, SubIFDs, the old-style JPEG tables and the free-space lists. In the output these fields point at unrelated bytes, so metadata and sub-images are silently broken.

Each copied page should carry along whatever its entries point at, with the pointers corrected. Free-space entries should simply be omitted. Bad or looping references should not take down the whole file.

Right now a page is read into the owner's EntryTable and ValueTable. PlanImageData finds the strip or tile rows and a JPEGInterchangeFormat row of count 1, SHORT or LONG. EmitDirectory then writes the directory, relocating only those offsets through WriteEntry and IsRelocatedOffsets. Everything else counts as a plain value. An ExifIFD of 34665 or a SubIFDs array is copied as a number that still refers to the input's layout. JPEGQTables, the DC and AC tables, and JPEGInterchangeFormat with a length all have the same problem. FreeOffsets and FreeByteCounts describe space that no longer exists in the output. So the cause is a missing classification: the copier does not know which tags are offsets.

I will keep one table of pointer tags, each with a kind and its byte-count partner. Sub-directories are copied whole under the same rules as a page, and SubIFDs elements are followed as chains. JPEG streams and tables become byte ranges: the quant tables are 64 bytes each, and a Huffman table is 16 count bytes followed by the codes. Free space is dropped, both entries of it. Overlapping ranges have to be copied once, as their union. That is why the copy is a Block with targets made of a block index plus a delta, and not one copy per pointer. Strips can also fall inside such a block, which ImagePlan's new InBlocks covers.

The copier writes sequentially, which shapes the approach. The parent's entries need the output offsets of children that come after its image data. I could patch the offsets afterwards, but the writer emits numbers in order, and patching would mean seeking back. Instead I will plan first. A DirectoryPlan is built recursively: each row is given a RowKind, along with its children and blocks. LayOut then assigns offsets from the known sizes, using Size(), which is 8 plus 12 per written entry plus the out-of-line, image and referenced lengths. Only after that does WriteDirectory run. A sub-directory cannot use the owner's tables, so reading and image planning take a TableView. Cell moves onto the view, and ReadTables and ReadEntry fill caller-supplied tables. ReadDirectory must also keep setting StripByteCountsRow, because it no longer walks the entries itself.

Edge cases come next. A sub-directory may point back at an ancestor, so ancestors_ guards cycles, separately from directoriesSeen_ for the page chain. Nesting is capped at depth 8, and 1024 sub-directories per page. The bytes read for sub-directories are bounded by the input's size, so a crafted file cannot blow up the output. A faulty sub-directory should be dropped with the -1 result instead of ending the file; the PageError comment needs to say so. Dropped rows change the number of entries written, so EntriesWritten must drive both the count and the link position. SubIFDs may be typed IFD (13), so I am adding kIfd and keeping the original type on rewritten sub-directory offsets. Block pointers are rewritten as LONG, like image offsets.

JPEGInterchangeFormat keeps its current treatment only when it has no length partner. With a length, it becomes a block pointer. I still need to check that PlanImageData's JpegRow detection, which is no longer in that function, is reproduced in the references code.

Tests should check several things. An EXIF pointer in the output must lead to a directory whose entries match the input's. A SubIFDs chain must be preserved in order. Q and Huffman tables must land at the rewritten offsets with the right lengths. Two table pointers sharing bytes must yield a single copy. FreeOffsets and FreeByteCounts must disappear and the entry count shrink by two. A self-referencing EXIF pointer must still produce the page, with that sub-directory dropped.